Every block the synthesiser asks each resting voice on its own whether parameter work has arrived for it. It also has to clear the output before the voices add into it. With many voices that costs time. I want the synthesiser to be able to see the parameter activity of all its voices in one read of a word it owns. I want the rest clock to record which voices it is counting. I also want the first voice written into a block to be able to write over stale output, so no separate clear is needed.

The result must match clearing first and then adding, bit for bit, including silence and the sign of zero.

Today each voice keeps an atomic bool, parameterActivity, and its processor stages signal to it. beginBlock loads it and swaps it to false when the voice is idle and holds still. staysAtRest reads it with acquire. So the synthesiser has to reach into every voice to know whether any resting voice got work, and one flag per voice gives it no cheap way to answer for all of them at once. On the output side, addBlock can only add, or replace the left channel when the buffer is marked clear. A buffer that still holds last block's data has to be cleared before the first voice touches it.

I will replace the bool with a mark: a pointer to a 32-bit word plus a bit. When the synthesiser passes a shared word and the voice index is between 0 and 31, the voice's bit is 1 << index in that word, and restClockBit records it. Otherwise the voice falls back to a word of its own with bit 1. The stages' base class gets signalWorkTo taking the mark instead of a bool pointer, so every stage raises the voice's bit. The LFO tempo watch gets the same mark. beginBlock calls take() on the mark, and staysAtRest asks isRaised(). I prefer a bit per voice in one word over an array of flags because a single load then covers every voice.

One thing to watch is constructor order. restClockBit must be built before workMark, and workMark before lfoTempoWatch. I need to check that the member declarations follow that order. The header also needs the voice's own word, and a check the synthesiser can use to confirm a voice really marks work in a given word under its index. joinRestClock will also set the voice's bit in the clock's counted mask, so the synthesiser knows which voices the clock counts. leaveRestClock probably has to clear that bit again, and I need to look at it.

For output, addBlock gains an overwrite option, honoured only when right is non-null. A mono destination keeps its old behaviour.

There are three cases. If beginBlock says the voice rests, both channels are zeroed before returning. Otherwise the destination is a new overwriteStereo mode. In panRun, that mode writes 0.0f plus in times gain. Adding to a cleared sample turns -0 into +0, and a plain multiply would not. writeSilence fills both channels with zeros for that mode. If after renderChunk nothing was written at all, both channels are zeroed so stale data never survives. SynthVoice::addBlockTo passes the option through, with a default of false so existing callers are unchanged.

The edge cases I need to cover are these. An index of 32 or more, or a null word, must not shift out of range; the null check and the isPositiveAndBelow guard handle that. A block that sounds only in later sub-blocks must still have its earlier silent part overwritten. A buffer marked clear with overwrite should still behave sensibly, because replaceLeft is ignored once overwrite picks the destination.

Tests should cover the following. Pushing a parameter change into a voice built on a shared word raises exactly its bit, and staysAtRest turns false. beginBlock lowers only that bit. A voice indexed past 31 uses its own word. joinRestClock sets the counted bit. Overwriting a buffer full of garbage gives bit-identical results to clearing it and then adding, for resting, silent and sounding voices, with negative zeros in the input.